The open-project dialog is tied directly to the concrete main window class. Its constructor takes a TfrmMain, and it reaches into that window for the caption base, the project menu, the folder display, menu enabling and the window title. Because of this, the dialog cannot be built or tested without pulling in the entire main window. It also includes the old flat core headers, which are being regrouped into subfolders. I want the dialog to depend only on the small set of things it actually needs from its host, and to use the reorganised header locations. Project opening and closing must behave exactly as before.

Right now TfrmOpenProject stores a TfrmMain pointer and passes it to QDialog as the parent. It calls CaptionBase, projectMenu, showProjectFolder and EnableProjectMenus on it. In OpenProject and CloseProject it also calls setWindowTitle on it directly, because the main window is a QMainWindow. Nothing else about the main window is needed. All the same, the header has to forward-declare TfrmMain, and the source includes TfrmMain.h, so the whole window class leaks into this dialog.

I'll introduce a small abstract ProjectHost in core/forms/ProjectHost.h. It exposes those four calls plus a hostWindow() that returns the QWidget. TfrmMain inherits from both QMainWindow and ProjectHost, marks the existing methods override, and implements hostWindow() as returning this. I considered a dynamic_cast or qobject_cast from the host to QWidget, but an explicit accessor is clearer. It also lets a test host hand back any widget it likes. For the same reason ProjectHost stays a plain interface rather than a QObject, so multiple inheritance alongside QMainWindow doesn't create two QObject bases.

Every place that used the window as a widget has to go through hostWindow(). That means the QDialog parent in the constructor and both setWindowTitle calls. One edge case is the constructor: it now dereferences main to get the parent, so a null host is no longer allowed. Previously a null would only have meant no parent. That seems acceptable, but callers that construct the dialog still need a look to confirm they always pass a real host. CaptionBase keeps its const signature, and the title strings are built exactly as before.

At the same time I'm moving to the new header paths: core/app, core/project, core/land, core/nomenclature and core/util. Tests and other forms get the same include renames, so the old flat headers can go. The existing main-window fixture tests should continue to cover opening and closing: the caption is title, year and CaptionBase while a project is open, it returns to CaptionBase alone after close, and the menus are toggled accordingly. A lightweight fake host would be worth adding later to exercise the dialog without TfrmMain.